The text tokenizer treats every # as the start of a comment, so a note name such as F#2 gets cut to "F" and the rest of the line is dropped. Sharps inside words must survive tokenizing, while a word that begins with # should still start a comment.

In splitLines, the scan that finds the end of a word stops at a blank, a tab, a carriage return, or '#'. So F#2 ends at the sharp, and the next pass starts on the '#' and treats it as a comment. The simplest fix is to stop ending a word at '#', so the word runs until the next blank. The check that skips whitespace at the start of a word then decides on its own whether a '#' starts a comment. I believe it already does that, but I should confirm, since the comment behaviour now depends on it. Doing the comment test anywhere else would mean guessing, from inside a word, whether a '#' is a sharp or a comment.

One edge case changes meaning. Text like "C4#note", with no space before the '#', now becomes a single word instead of a word plus a comment. I should check whether any existing inputs or fixtures rely on that. The comment above splitLines also needs rewording to match the new rule. Tests should pin down four things. F#2 comes out as one word with the right line and column (at + 1). "# text" at the start of a line gives no words. "C4 #x" gives only C4. "C4#x" gives one word.